The backup/restore crash tests can only kill the process once a set number of bytes has been written. That means I cannot check what happens when restore dies partway through renaming restored files into place. I want tests that kill the process after a given count of restored files has taken its name, so the resume-after-crash path for renames gets covered. While I'm in there, I want to stop keeping duplicate file-reading and file-writing helpers in each test suite.

Right now `ControlledOs::Killable` wraps a pending file in a `WriteBudget` only when `killAfter` is set, and `SIGKILL` is raised once that byte budget runs out. A crash therefore always lands in the middle of writing data. It can never land between the moment one restored file is renamed to its final name and the next. To reach that point I'm adding `killAfterNames` to `ControlledOs`. The shared budget gets a hook that runs before each naming, counts down, and raises `SIGKILL` once the count has been used up. If only the name limit is set, the byte side defaults to `UINT64_MAX`, so it never fires first. Aggregate initialisers of `WriteBudget`, such as the `volumeFailsAfter` one, need the extra empty member. Tests should check that killAfterNames of zero kills before the first rename, and that a later restore finishes the remaining files correctly.

Crash tests are going to need components built over several OS layers, so I'm pulling the repeated setup into a private `Wired` helper. That helper sets the prompter and both directories, and `Component` and `RemovableComponent` both call it. `ReadBytes` and `WriteBytes` are duplicated across suites, with small differences such as whether parent directories get created. I'm moving them into a shared support header and bringing them in with using-declarations. Each caller then needs a look to confirm the shared behaviour still suits it.